A league game imported from its report, or recorded before the league kept its long lists, has no timeline. Its season-site page still draws the charts, the over-limit table and the targets not credited from empty lists, so it states false numbers. The page should say in words why those parts are missing and still show everything else.

Today gamePage in this header takes a PageLists and always emits the arena and activity charts, the over-limit table and the red-box notes. For a league game whose lists were never stored, the caller can only pass empty lists. The charts then draw zero pilots and zero kills, which reads as fact. I want a second entry point that takes the game, a `why` string_view and optional limits. The page keeps its format and shows the header, warnings, scores, corrections and files. In place of the time sections it shows a short section carrying that text, and it leaves out the targets not credited. Routing both entry points through one internal builder keeps a single page body. I prefer that over letting callers build the page from parts.

The league side has to choose between the two by whether the lists were kept. It also has to pick the wording by the game's origin, import or older record. It probably needs to load all the game parts and store the lists when recording. Tests should pin three things. A lists-less page contains the `why` text and no chart figures, no over-limit table and no red-box notes. Its scores and corrections still appear. A normal page is unchanged.